Writing results as CSV makes the benchmark program abort partway through, so a full run cannot be saved as CSV. Google Benchmark's CSV output fixes its columns from the first run reported and aborts when a later run carries a counter it has no column for. Today the pass and procedure benchmarks, which have no extra counters, are reported first. Even among the copies runs, copies/1 lacks the single_copy and scaling counters that the other copy counts report. A full run should produce complete CSV, with every copies run, including copies/1, reporting the same counters.

Right now timed_pass, PA, P3 and P0 are registered with the BENCHMARK macro at static initialisation, while the copies/N benchmarks are registered from main through register_copies. That puts the pass and procedure benchmarks ahead of the copies in registration order, and they probably run and are reported first too. They only set items processed. The copies runs add slowest_copy, fastest_copy and, when copies/1 has already reported rates, single_copy and scaling. The CSV reporter takes its columns from the first run it sees, so the first copies counter it meets has no column and it aborts.

There is a second mismatch inside the copies themselves. copies_bench only adds single_copy and scaling when N > 1, so copies/1 reports fewer counters than copies/2 and later. Even if the copies came first, copies/1 would set the columns and copies/2 would abort.

I want the copies registered first, so their counters set the columns. I also want copies/1 to carry the full set. I could make the CSV path tolerate new counters, but the column logic belongs to the library and I don't want to patch around it. Instead I move every registration into one function, renamed register_benchmarks since it no longer only handles copies. It registers the copies first and then timed_pass (args 1, 10, 100, 1000, 10000), PA, P3 and P0 through benchmark::RegisterBenchmark. The four BENCHMARK macro lines go away, and main calls the new name. The later benchmarks have a subset of the counters, which the reporter can leave blank. For copies/1 the reference is its own rate, items / total. That makes its scaling 1, which is sensible for a run that is its own reference. For N > 1 the reference is the median of the rates copies/1 stored in REPORTED_RATES, and 0 when nothing is stored. The counters are only set when the reference is positive. I keep a comment saying the larger counts depend on copies/1 having reported earlier in the same process.

Edge cases. If a filter skips copies/1, the larger counts get reference 0 and report no single_copy or scaling. They stay consistent with each other in that case. The old guard also checked that the stored rate vector was non-empty and that total > 0. I should make sure median copes with whatever REPORTED_RATES can hold, and that N == 1 with a zero total can't put a bogus reference into the counters.

To test, run the full suite with CSV output and check that it finishes, that the header includes single_copy and scaling, and that copies/1 shows a scaling of 1. I'd also check that timed_pass, PA, P3 and P0 still appear under the same names and args, and that a filtered run without copies/1 still completes.